A PNG of a few hundred bytes can claim to be, say, 20000 by 20000 pixels. The PNG decoder already refuses such a file before making its rows, but the picture classes, when loading a PNG for showing or for keeping, can build the full bitmap first and only fail later. That reserves gigabytes for a file that could never fill them. Loading should instead fail early, with the picture left empty and no such memory taken, while real PNGs still load normally either way.

Today DecodePngBgr reads the IHDR, checks the pixel count against maxPixels, then works out the filtered row size from width, height, channels times bit depth and interlacing. It asks HoldsImageData whether the stream holds at least that size divided by kMaxInflateRatio and raises "the image data is too short for its size" if not. That guard only runs inside this decoder, though. The picture classes probably make their bitmap on another path before any rows are asked for, so they need a way to ask the same question ahead of time.

I'll pull the size arithmetic and the HoldsImageData call into one helper, HoldsImageDataFor, so the decoder and the new check can't drift apart. Then I'll add a public function that reads the first 33 bytes, which are the signature plus the IHDR chunk. It takes width and height from offsets 16 and 20 as big-endian values, bit depth from 24, colour type from 25 and the interlace flag from 28. It always puts the stream back where it started. If the read comes up short or the chunk type isn't "IHDR", it returns true: judging broken files is the decoder's job, not this check's. Duplicating the arithmetic in the picture code would be simpler at first but would invite mismatches. I still need to check how PngChannels treats an invalid colour type, since this runs before any validation. I also need to wire the call into both loading paths of TSynPicture.

Tests should pin down a few things. Every existing "too short" case gives false, and the position comes back to 0. The dense 1000 by 1000 image, interlaced or not, gives true. At the picture level, 20000-square files in colour types 2 and 6, plus an interlaced one, throw EInvalidGraphic and leave the picture empty. The working set must stay well below the bitmap's size, and a small valid PNG must still load both ways.